In the report results editor, the keyboard shortcuts users rely on do nothing. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline. Ctrl+P should print. Insert should switch between insert and overwrite typing. The field navigation keys in the text also need to be handled before anything else. Separately, an abbreviation whose expansion carries formatting or table marks should be inserted the same way wherever it comes from: in the caret's font, colour and size, with its table marks taking effect.

Today `ResultBoxKeyDown` ignores its modifiers argument and only switches on the key (F10 and the others further down). So Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+P and Insert reach the text control without the form acting on them. I'll name the modifiers parameter `shift` and check keys in this order. First `fieldKey(key, shift)` gets the chance to consume the key. Next come the plain-Ctrl shortcuts, and only when neither Alt nor Shift is held, so combinations like Ctrl+Shift+P stay free. Then Insert, only without Ctrl or Shift, which flips `setInsertionMode` against `InsertionMode()`. A consumed key is set to 0 and the handler returns.

For the shortcuts I'll trigger the existing QActions by object name ("BoldButton", "ItalicButton", "UnderlineButton", "Print1") through `findChild`, rather than call formatting code directly. That way toolbar state, checked toggles and the print path stay in one place. If an action is missing, the key is still swallowed and nothing happens. That needs a look, in case those names differ in the menu setup.

`ExpandAbbreviation` currently removes the selection and calls `ImportHostMarkup` itself, using ResultBox's font name and size. I'll route this through `InsertAbbreviationText` so the dictation and add-abbreviation paths share one insertion that follows the caret's format. The new table marks (blank cell, down, next cell) belong in that markup too.

Tests should pin down several things. Ctrl+B triggers the bold action and zeroes the key. Ctrl+Shift+B is not consumed. Insert toggles the mode, while Ctrl+Insert does not. A field key takes precedence. A marked expansion uses the caret's font.